Several places that build an entity from a reference and need it as a specific class each repeat the same steps: check the registry and the reference, create the entity, downcast it, and hand over ownership. The main game scene's score font is one of them. This repetition is easy to get subtly wrong with raw pointers. The call sites should share one tidy, ownership-safe way to get a typed entity or nothing.

Today CreateScoreFont returns early if g_entityRegistry is null or m_scoreFontRef is empty. Otherwise it asks the registry for an entity of PXKind::Font and dynamic_casts the result to PXEntity2DGUIFont. If the cast succeeds, it releases the base unique_ptr and resets m_scoreFont with the raw pointer. That check, create and downcast sequence also appears in the list box's MakeElement, in the dialog child creation and in CreateElement. I am pulling it into one template, CreateEntityAs<T>, placed next to the registry class. It does the registry and empty-reference checks, the downcast and the ownership transfer. When the cast fails, the base pointer still owns the object and frees it when the function returns, so nothing leaks.

Here the scene then just moves the typed pointer into m_scoreFont and calls Load(false) on its type. All the early-return cases (no registry, empty reference, wrong kind or wrong class) still leave m_scoreFont untouched. I considered a cast helper that takes an existing unique_ptr. I went with the combined create-and-cast helper instead because every caller also repeats the null-registry and empty-reference guard. A test should check that a non-font reference yields no font and no leak, and that a valid font reference is loaded.